When the app talks to units over serial ports, there is no record of the frames sent and received. So when a search or a read goes wrong, a user can't see what actually went over the line. Every port the serial manager opens should have its traffic logged, and the user should be able to view that log from the options menu. A master that already writes its traffic somewhere else, such as the command line's trace file, should keep doing so.

Today, OpenPort takes a protocol, either lent or made by FFactory, sets its timeout, opens it and starts a TSerialThread on it. Nothing connects its frames to anything the manager owns. I'll give the manager a TTrafficLog member, FTrafficLog. It must be declared before the workers, since their masters keep handing it frames until they stop. In OpenPort I attach it only if the protocol's TrafficSink() is null. Overwriting unconditionally would steal frames from the command line's trace file. In StopThread, a lent connection goes back to its owner and may outlive this manager. So I clear its sink there, but only when it still points at FTrafficLog.

The main window needs a "&Traffic Log..." action, enabled at all times, that opens one TfmTraffic window on the manager's log. FormDestroy must delete that window before the manager is reset. A test should check that a fresh master ends up reporting to manager->TrafficLog(), and that a master with a sink already set keeps it.